In the chart, a marked (visited) box is filled with its pen colour and its text is always drawn in white. When the box is not highlighted, that pen colour comes from the light set, and white text on a light fill is hard to read. The text colour should be chosen for each fill: dark text on light fills, light text on dark ones. Every combination of sex, highlight, mark and grey shade should meet the usual readability threshold for normal text, a contrast ratio of at least 4.5.

SetBoxColors sets the text to black at the start and switches it to white only when the node is visited. In that case the fill becomes the pen colour, which PenBySex takes from a dark set for highlighted boxes and a light set otherwise, and which is the grey pen when there is no person. So a marked box that is not highlighted gets white text on a light male or female colour. Unmarked boxes use GreyColor(shade), which runs over the whole shade range, so black text on the darker greys is probably weak as well. The real fault is that the text colour depends on whether the box is marked, when it should depend on the fill.

I could keep the special case and add another branch for the highlight flag. That would break again as soon as a palette or the grey scale changed. Instead I will compute the text colour from the fill after both branches have run. The rule is: black or white, whichever gives the higher WCAG contrast ratio, using sRGB relative luminance. I will expose TextColourOn and ContrastRatio in the header so tests can check the rule directly. I will also update the SetBoxColors comment, which still says the text is white.

On edge cases: either black or white always reaches a contrast of at least about 4.58 against any fill, so the 4.5 floor holds for the greys too. A tie picks black, because the comparison is >=. With no person, the box uses the grey pen, so it goes through the same rule.

The old assertions that the marked box is white and the plain man box is black no longer hold as a fixed rule, so I will remove them. The test should first pin the ratio function itself: 21 for black on white and 1 for equal colours. Then it should sweep M, F, U and a null person, with and without highlight and mark, across shades in steps, and assert at least 4.5 every time. It should also check that the light cyan mark gets black text and the dark one gets white. A painting test should confirm the rendered box: dark text pixels are present, and no pixel is lighter in red than the light male fill, which white text would produce.